The tree reports a double-click and acts on it whenever the window system pairs two presses, even if the tree never saw the first one. That happens when the first press landed on a box, started a drag, or was dropped while the tree filled. It also happens when the rows moved under the pointer between clicks. A double-click should act only when the tree took both the press and the release that began it, on the same row or the same empty space, and within the double-click interval. Otherwise the second press should behave like an ordinary click, so nothing is opened by accident.

Right now mouseDoubleClickEvent trusts the window system's pairing. Any left double-click goes straight to doubleClick() and the view's own handling. The first press may have gone elsewhere, been taken by a drag in mouseMoveEvent, or been held and discarded by the event gate while FillTree ran. The dialog is about to drop held pointer input in the tree after population, and that makes this mismatch more likely. So I'll have the tree record its last left press: the item under it, the event timestamp, and whether the release followed. mousePressEvent resets and sets this record, mouseReleaseEvent marks it released, and starting a drag clears it.

On a double-click I take the record and check four things: it exists, it was released, its timestamp is not later than the current event's, and it lies within mouseDoubleClickInterval. The item under the pointer must also match. Any failure synthesizes an ordinary press and passes it through mousePressEvent. Filtering inside the tree is simpler than changing the gate, since the tree is the only thing that knows what it took. The doubleClick() doc comment needs to spell this out. Tests should cover:
- a genuine double-click still fires;
- a drag, or a press on a different row, falls back to a plain press;
- a stale or out-of-order timestamp falls back to a plain press.